When an input pattern file starts with a UTF-8 byte-order mark, patconv treats the mark as part of the first line, so the title is no longer seen as a clean first line. Files saved by some editors carry this mark. Their title should survive conversion unchanged, exactly as if the mark were not there.

Today readRegularLines starts splitting at offset 0, so the three bytes EF BB BF stay glued to the front of the first line. Anything that treats that line as the title sees the mark as leading text. The cleanest fix is in readRegularLines itself: begin the scan at 3 when the text starts with the mark, and at 0 otherwise. Then every caller gets clean lines without each one stripping the mark on its own. text.compare(0, 3, ...) is safe on files shorter than three bytes, because compare clamps the length, so an empty or tiny file still reads as before. Only a leading mark is dropped. A mark further in stays as text.

The header comment for readRegularLines needs to say that a leading UTF-8 byte-order mark is not text. For the test, I write the mark followed by plainPattern, run patconv on in.pat, expect exit code 0, and check that in.pat_Patconv begins exactly with "! p & patconv". That pins both that the title is still the first line and that no stray bytes come before it.